The main window always opens at Qt's default spot and size and ignores the stored placement settings. Auto-save is not forced on either. The window should open where the settings put it, maximized if that was stored, on a screen that still exists. Its placement should be saved when it closes, so the fitter finds it where they left it.

Today the main window knows nothing of TConfig. main() loads the ini file and then calls window.show(), so the placement keys are never read and never written back. I give the window a pointer to the config and a way to start from it. If a stored position exists, I look up the screen at that point, because a monitor may have been unplugged since the last run. If there is none, or the position is centered, I fall back to the primary screen. I pass that screen's available geometry and full height to the config's start-placement logic, then resize, move, and show the window either maximized or normal. Auto-save is set to true at this point, so the key gets written back as on.

Saving belongs in closeEvent, since the window state is still valid there. I also expose StorePlacement so main can call it directly. It records the frame position from pos(), because that is what move() takes at the next start. The TConfig forward declaration lives in trel, outside trel::ui, and I leave FConfig null until ShowWithSettings runs, so a close before that stores nothing. A test should check the reported frame geometry and the maximized state after starting with given keys. It should also check that a position on a screen that no longer exists is placed on the primary screen.